Very large text breaks text drawing. A font of millions of pixels, or text magnified past what FreeType can rasterize, leaves the family's shared face failing. After that, all later text in that family draws blank at every size, even ordinary text. Separately, drawing a long run in the largest font overflows an integer sum of glyph advances, which is undefined behaviour and halts the sanitizer build. Huge sizes should saturate at a fixed largest size, and NaN or negative sizes should act as zero. Drawing oversized text must stay defined and must not affect any text drawn afterwards.

Today a font's size probably goes into the Pango font description unchecked. A size like 1e6, or a modest size under a large scale, asks FreeType for glyphs past 65535 pixels an em, which it cannot make. The failure is not local to that call. It stays with the face that every font of the family shares, so every later layout in the family renders nothing. Drawing a run also appears to sum glyph advances in Pango units (1/1024 px) as an int. For a long run at the top size that sum passes INT_MAX.

I'll clamp in fontDescription: sizes saturate at 32768 pixels, and negative or NaN sizes become 0. I'll skip glyphs whose device size would exceed the limit, rather than asking FreeType for them and trying to repair the face afterwards. Prevention is simpler than recovery, and I know of no reliable way to reset a shared FreeType size. The advance accumulation has to move to a wider or floating type. Pango's own line box still overflows at these widths, so I only need the drawing to be defined, not correct to look at. Other code that converts Pango units may need the same check.

Edge cases are NaN, which would slip past naive comparisons, and negative sizes. A smaller font under a large transform needs its own check, because clamping the logical size alone does not catch it. Device size is what FreeType sees.

Tests should pin down four things. A "W" at 1e6 measures the same as one at 32768. NaN measures like 0. Drawing a 1000-pixel font under a 100× scale leaves a later render of "Lap" pixel-identical to one made before. For the overflow, I lay out 80 "W"s of a 1e7 font plus one more run. First I assert that the advance sum in Pango units really exceeds INT_MAX. Then I draw under a 1e-6 scale and check only that the image comes back, since UBSan halting is the real signal.